In the users and rights window, closing it asks whether to store a user being typed, but a process right being typed is lost without a word. If I type a process number and its extras and then close the window, nothing is stored and nothing is asked. Closing should ask the same "save changes?" question for a pending right. Yes stores it, No discards it, and Cancel keeps the window open. If nothing was typed, closing should not ask.

Today `done` only runs `settlePendingEdit` for `userBeingTyped()`. `saveRight` reads EditPR, EditEx1 and EditEx2 into a RightRow and then saves through `guarded`, which shows the refusal message itself. For a pending right there is nothing to compare the form against, and no store step that throws, and `settlePendingEdit`'s store callback needs one. The users half already follows a pattern: `shown_` keeps the data as last shown, `formData()` rebuilds it from the form, and `storeUser()` does the work. I'll copy that pattern. I'll pull the form reading out into `rightForm()`, and add a `shownRight_` snapshot that `showRight` and `loadRights` set. `loadRights` covers the case of no rows, where the edits keep whatever they hold. Then `rightBeingTyped()` compares the two, which means RightRow needs a defaulted `operator==`. `storeRight()` saves and reloads, and lets errors propagate. `saveRight` just wraps it in `guarded`.

`done` checks the user first and then the right, so each one can cancel the close. After a store, `loadRights` re-shows the saved row, so the snapshot matches again. A test should pin down Cancel, No and Yes on a typed right. It should check the question text, whether the window stays visible, and whether the row lands in Descri. A fresh window should close without asking.